The movie-window tests do not build cleanly under stricter compiler warnings. Some constructor parameters share names with the members they initialise and shadow them. The back-buffer helper header is included by its bare name, so it only resolves when the including directory happens to be searched. The tests should compile without shadowing diagnostics and find that header through the project's normal include root, with unchanged behaviour.

Today `RecordingTexture` takes `width` and stores it in a member also called `width`. `GfxVideoTexture` takes `texture` and moves it into a member `texture`. Both work, because an initialiser list resolves the outer name to the member, but the parameter shadows the member and a shadow warning fires. `BackBuffer.h` is included by its bare name, which quietly depends on the directory layout. The same patterns recur in sibling test and engine files, so I am fixing them together.

I'd rather rename the parameters, with a trailing underscore, than the members, because the members are used throughout the class bodies and renaming them means far more churn. In `GfxVideoTexture` only `texture` collides. `width` and `height` only feed `mU` and `mV`, so they stay. The include becomes `tests/support/BackBuffer.h`, qualified from the root. Nothing about behaviour should move. The test is a clean build with shadow warnings enabled, with the existing movie and pixel read-back tests still passing unchanged.